The record-confirmation dialog only works when its parent is the main window. It reaches into that window for the result table. That ties the dialog to the whole main window, makes it hard to reuse or test on its own, and means the absent-student button silently does nothing under any other parent. The dialog should be handed the result table it needs directly.

Right now DialogRecordConfirm casts its parent to MainWindow with qobject_cast and keeps that pointer. absent() reads mainWindow->tableWidgetResults and passes it to DialogAbsentStudentStat. The only thing the dialog actually uses from the window is that one table. Yet it has to include mainwindow.h, and it quietly loses the feature when the parent is something else. Other dialogs are moving away from MainWindow in the same way: the upload dialogs go through an ExamSession, and the image edit dialog takes plain values.

Routing this dialog through ExamSession would be more than it needs. It only reads the table, so I'll take a QTableWidget pointer as the first constructor argument and store it as results. The parent stays ordinary Qt ownership. absent() still returns early when results is null. The header swaps the MainWindow forward declaration for QTableWidget. Callers need updating, and I still have to find them. The test should check that results equals the table that was passed in, and that parentWidget() is the window.